The name search treats every line of a candidate file as a possible name. Words, Latin letters, signs, replacement characters, direction marks, three-character strings, or lines from an unrelated file (say a passwd-style line) get scored and can appear in the list of best names. A name here is one or two Chinese characters, the same rule the command line already applies to its name arguments. Any other non-empty line should be skipped, never scored or shown, and counted. The completion message should say how many lines were skipped and why. The single-name filter should reject such input too.

Today `NameSearch::step` reads a candidate and marks it unsafe when it holds control characters or is too long. Those lines add to `skipped_`. Every other line goes to `checkCandidate` and can be scored. `CheckName` applies the same two conditions. Nothing checks that the trimmed text is made of Chinese characters, or that there are at most two of them. So "abc", "１", "乙1", "甲乙丙" or "daemon:x:1:1:daemon" all reach scoring.

I want the rule the command line uses for name arguments: after trimming, count the code points, require one or two, and require Han text. I'll put that in a small helper beside `lastCharacter` and call it from both `step` and `CheckName`, so the filter and the run cannot disagree. I'll keep these lines apart from `skipped_` in their own counter. The existing note speaks of control characters or over-long lines, and mixing the two causes would make the completion message wrong. The new count gets its own note in `notesOnTheFile`, a getter, and a reset in `startWith` next to the others. Empty lines after trimming stay uncounted, as before. An unsafe line is counted only as unsafe, never twice.

The edge cases are what matter. A line can look like one or two characters and not be Han: a replacement character pair, a Han pair split by a direction mark, a middle dot. Inner space ("乙 丙") and a trailing enumeration comma ("丙、") also fall out, because only blanks at the ends are trimmed. Blanks around a real name (" 丙丁 ") must still pass. In this test file, the fixture's helper that builds expected results has to drop names longer than two characters as well. It currently checks only for emptiness and `nameLength`, so without that it would expect names the search no longer gives. The test includes also move to the new `textio/` headers, since the text reader now lives there.

The test should pin down the whole path. I'll write UTF-8 bytes with a BOM in memory, so every line reaches the search byte for byte. It holds a few real names, an empty line and twelve non-names. The test checks that the completion message is `kSearchCompleteMessage` plus "（已跳过 12 行：不是一到两个汉字）" and that only "甲乙", "甲丙丁", "甲戊己" are shown. It also checks that `finish()` returns nothing outside those, that `notNameLines()` is 12 and `skippedLines()` is 0, and that `TestNum` still counts every line. Last, `CheckName` must reject each non-name.